Extraction needs a guarantee for entries whose real name ANSI cannot hold. Examples are an OEM name such as "a╔.txt", or a UTF-8 name such as "ПРИВЕТ.txt" in Zip or tar. When a file already stands under that real name, the user should get the usual overwrite question and the answer should be honoured. Skip, never-overwrite, or no question handler should keep the old file byte for byte. Yes should replace it. A file that only has the entry's ANSI form, like "a+.txt" or "______.txt", is a different file: it gets no question and stays. Otherwise users can lose files silently or be asked about the wrong one.

Entries whose names are real Unicode names are written under those names, while reports and events refer to them by their nearest ANSI characters. That gives each entry two names. The overwrite check has to look at the one actually written on disk. If it probes the ANSI form instead, two things go wrong. A file under the real name would be overwritten with no question asked. A file that merely has the ANSI form would trigger a question about a file that is never touched. I can't tell from the test file alone which way each reader behaves today, so I want one test that covers every reader the same way. I also want the RAR path through unrar.dll checked alongside it.

The test loops over every format from OemFormats(), where the entry is stored as "a" plus byte 0xC9 with real name "a╔.txt" and ANSI form "a+.txt". It adds Zip with the UTF-8 flag and tar with "ПРИВЕТ.txt", whose ANSI form is "______.txt". Each archive holds that entry plus "next.txt", so I can confirm the run carries on past the conflicting entry. The standing file has to be created through morvtest::RunPeer with printf into HostFile. The test code itself only works with ANSI paths, so it cannot create the real name directly. The content is read back the same way with cat.

Five answers cover the cases:
- **Skip:** a handler sets omSkip.
- **Never:** ConfirmOverwrites is false and OverwriteMode is omSkip.
- **No handler:** ConfirmOverwrites is true and omOverwrite, but OnFileExists is unset.
- **Yes:** the handler sets omOverwrite.
- **ANSI form only:** the standing file carries only the ANSI name.

The no-handler case is the subtle one. Confirmation is requested but nobody answers, so the old file must survive and Extract counts only "next.txt". Yes and ANSI-form-only should count two. In every case the error log should stay empty, because a skipped file is not an error.

A question should arise only for Skip and Yes, exactly once. The name passed to OnFileExists should be the entry's ANSI form, checked through ExtractFileName. That keeps the question consistent with how every other report names the entry, even though the check itself looks at the real name. For ANSI-form-only, the standing file must still read "old", the real name must hold "entry 0", and both must exist.

Finally, FilesBelow(Out) must equal the real name, "next.txt" and the standing name. That rules out a stray ANSI-named copy appearing beside the real one. "next.txt" must always carry DataOf(1). Every row uses its own archive and output folder under a temp root, so no earlier row's files can leak into the next.

For RAR I mirror this with a name byte patched to 0xE0, giving "αpg/test.jpg" on disk. I run it with skip and yes only, since unrar.dll drives the question itself. Skip should extract nothing and keep "old". Yes should extract one file with the known CRC. Both should ask once and report no errors. Whatever production code needs adjusting in each reader's existence check will follow from these expectations, and probably needs a look in each reader separately.